When the main window is closed while a long split is running in the split dialog, the split keeps going. Closing the window the dialog belongs to should end the split, just as closing the dialog does, and the previous table should be kept.

Today on_btnStart_clicked hands CellTable::split a stop function. It reports a stop only when the dialog is gone (the QPointer self is null) or when m_stopRequested is set. The split processes events while it runs, so the user can close the main window in the middle of it. Nothing the stop function checks reacts to that. The dialog is not destroyed and no stop is requested, so the split carries on for a window that is no longer on screen. I want the closed window to count as a stop request. I can extend the lambda to check whether the dialog's parentWidget exists and is not visible. Polling visibility is simpler than hooking the window's close event, and it stays inside this function.

There are a few edge cases. A dialog without a parent must behave as before, so the parent check has to guard the visibility test. The self check has to come first so a destroyed dialog is never dereferenced. The comment should mention the window as well as the dialog. A test should show a MainWindow, trigger actionSplit, and queue the window's close before starting a large split. It should then confirm three things: the window is hidden, the dialog has no table, and lblStatus reads "Stopped; the previous table is kept."